When the screen comes through the desktop portal, a setting lets the user turn the pointer on or off in the pictures, but it has no effect there. The portal does not report where the pointer is, so it never shows. Where the portal can draw its own pointer into the frames, switching the pointer on should show it. Where it cannot, the program should be told that the pointer cannot be shown, so the user is not misled.

Right now the PortalScreenSource constructor builds a PortalScreenCast and calls Begin with only the restore token. No cursor_mode is sent in SelectSources, so the portal uses its default. Pointer() returns an empty state, so the red arrow never appears, and a source has no way to answer a pointer on/off switch. I want ShowPointer(bool) on ScreenSource. It returns how the pointer will be drawn, and the base class defaults to the arrow. The portal source reads the portal's AvailableCursorModes bitmask once, when it is constructed. It returns kNone when the source is unavailable or when embedding is not offered.

The portal sets cursor_mode only in SelectSources, so a switch means starting the cast again. I'll split the setup into BeginCast, which resets stream_, makes a new cast and passes cursor mode 2 when the pointer is embedded. Otherwise it passes 1 if hidden is offered, or 0 to leave the choice to the portal. The restore token should let the restart skip consent. I only restart when the requested state differs, so repeated calls cost nothing. I still need to check how Grab behaves while no stream exists, so that the last frame stays on screen. The fake source gets a settable drawing value, so tests can check that callers handle kArrow, kEmbedded and kNone.